The folder-listing test that fills one folder with 100,000 files and checks lookups of the first, last, missing and other-case names takes far too long on the Windows build run under Wine. It should finish in reasonable time there and still test the same cases, while other platforms keep the full-size folder.

Today the test creates `kFiles` = 100'000 files, then checks `page-0.tif`, `page-99999.tif`, `page-100000.tif` and `PAGE-5000.TIF`, with the last three names hardcoded. Under Wine, a name is found without regard to case by reading the whole folder. So each new file costs time in proportion to how many files are already there, and filling the folder grows quadratically. Skipping the test on Windows would lose the case-insensitive path, which is where the "other case" answer differs. Instead I keep 100'000 elsewhere and use a much smaller count, 3'000, under `_WIN32`, with a comment saying why.

Because the count now varies, the "last" and "missing" names have to come from `kFiles - 1` and `kFiles`. `at` takes a `const char*`, and passing `.c_str()` of a temporary string is fine within the full expression. The "other case" name has to exist under both counts, so I change it to `PAGE-2999.TIF`, which is below 3'000. Its expected answer stays open (`std::nullopt`), since it depends on the platform. `ExpectSameAnswers` already receives `kFiles`. The rest of the test, including the "one name fewer" part, probably uses `kFiles` too, but I still need to check that nothing further down hardcodes 100'000.